Work run in a forked child can write temporary files. Those files stay behind after the child ends, and more so when the child is killed by its alarm or by a signal. Each child run should get a private temporary directory. That directory should be cleaned up afterwards however the child ended, so test runs do not litter the shared temp area.

RunInChild forks and runs the work in BeChild. BeChild sends stdout to /dev/null, sends stderr to a file the parent reads back, arms an alarm and ends with _exit. Whatever the work puts under the temp directory is never removed. The child cannot clean up itself: a timeout or crash skips any cleanup, and _exit runs no at-exit functions. So the parent has to do it. I'll make a folder with mkdtemp before the fork and pass its path to BeChild, which sets TMPDIR. After waitpid, the parent calls std::filesystem::remove_all on it with an error_code so a failure to remove never throws. Doing it in the parent works the same for every way the child can end.

If mkdtemp fails, the pointer is null. The child then keeps the inherited TMPDIR and the parent removes nothing, and that must not break the run. The header comment needs a sentence on this. A test should have the work write a file under TMPDIR and then hang until the alarm fires, and check that the folder is gone afterwards. It should also check a normal exit the same way.